The row-insertion helper breaks its ternary across two lines in a way that doesn't match how the project's formatter lays out long expressions. The other source files show the same drift. The code should read consistently, and running the formatter should leave it untouched, so that format checks and later diffs stay clean.

InsertEmptyRow picks between insert_child_after and insert_child_before on the model row's parent, depending on the after flag. The row variable's initializer wraps in the middle of that ternary, with the second branch aligned under the first. The formatter would instead break right after the equals sign and put the whole conditional on one continuation line, because that line fits within the column limit. This is layout only: the chosen branch, the "w:tr" element name and the copying of w:tblPrEx and w:trPr children all stay the same.

I'm not rewriting it as an if/else, even though that might read better, because the aim is to match the formatter's output exactly. Other files need the same pass. For example, the std::none_of call in DocumentFields::Forget does not wrap its lambda argument. There is no behaviour to test, so a clean formatter check is enough.